The general Settings object carries three place-related preferences: the place search endpoint, the map tile URL and whether online place services are on. The place search, geocoding and map code reads them there. This mixes place concerns into the broad application settings surface, and the place code depends on the whole settings class for three values. The place preferences should live in their own settings group that the place network owns and exposes. They must keep the same stored keys, defaults and tolerance of mistyped values, so existing users' settings files keep working unchanged.

Today Settings declares placeSearchEndpoint, mapTileUrl and onlinePlaceServices as Q_PROPERTYs with their own change signals. It routes their suite keys through onSuiteChanged and provides the static defaults. The endpoint and tile URL readers fall back to the default when the stored string is empty. The online flag reads with a default of true, so only a real boolean false turns it off. Tests set these values through Settings, for example settings.setPlaceSearchEndpoint in the Services fixture and in the LocationManager test. The network and places tests depend on that.

I want a small PlaceSettings class over the same SettingsSuite, with the same key names, so nothing on disk moves. PlaceNetwork should own or hold one and hand it out through placeSettings(). Callers then configure the endpoint on the network they actually use. I'd rather not keep forwarding accessors on Settings. That would keep the coupling I'm trying to remove and leave two ways to write the same key. So I take the properties, signals, key constants and map entries out of Settings entirely. Any QML or other caller that binds to Settings.placeSearchEndpoint, mapTileUrl or onlinePlaceServices still needs a look and probably has to move to the new object. PlaceNetwork also gains a setOnline(bool), which the "nothing is sent" test uses in place of writing the flag through Settings.

Edge cases carry over as they are. A non-string endpoint, or a blank or whitespace-only tile URL, reads as the default. Blank handling needs care, because the old code only checked isEmpty, and a single space is an interesting case. A non-boolean online value such as the string "no" still reads as true. Writes must go through the suite so that a second PlaceSettings on the same suite sees them.

The Settings tests drop their place expectations. The mistyped-values JSON fixture no longer includes the place keys. A new PlaceSettings test pins down the fresh defaults, the fallback for the wrong type and for a blank value, and the rule that only a real false disables the services. It also checks that setOnlinePlaceServices(false) persists across a freshly constructed PlaceSettings on the same suite.